The prepare code has a pass-through wrapper, read_text_input, that only forwards to the checked text reader. Callers get an extra layer for no gain. Remove it so every input file is read through one function with one documented behaviour.

Today read_text_input in the text-file helper only returns read_checked_text(path). Its comment repeats what that function already promises: whole text of a plain or gzip input, BGZF with its end-of-file block, throwing FileError. The ID list and sample map readers in this file call the wrapper, as do the expression-table load in prepare and the fuzz harness. I'd rather delete the alias than keep two names for one behaviour, because callers would otherwise have to check whether the two differ. Keeping the wrapper and deleting the other function isn't an option, since the checked reader lives in the files layer and other code probably uses it.

Here I include files/checked_input.hpp and call read_checked_text in read_id_list and read_sample_map. The text_file include stays because split_lines and split_blanks are still used. In prepare and the fuzz harness I swap the include and the call in the same way. Behaviour shouldn't change, and the existing tests on bad or truncated inputs raising FileError should still pass. What's worth pinning down is that a gzip ID list or sample map still parses the same as before.